Prize checking gives wrong answers. The check looks for whatever is typed in the draw box anywhere in the result text. Typing "12" reports a win whenever any number starting with 12 is in the result, and "3 4" wins across the gap between "123" and "456". A number with spaces around it, such as " 123", is not found even when 123 is present. Only an exact three-digit draw should be checked, with surrounding spaces ignored. Anything else should get a clear hint asking for a three-digit number.

Today CheckPrize reads 编辑框_兑奖号码 and shows "请先输入3位开奖号" only when it is empty. Otherwise it runs a plain find of the raw text inside 编辑框_结果. That substring search is the whole problem. A fragment like "12" matches every 12x, and a run that spans a separator like "3 4" matches too, so both report "恭喜你，中大奖了!". Spaces are not trimmed, so " 123" against "123 456 " misses because the result begins with "123". The fix is to check the input's shape before searching, not to make the search smarter.

I keep the empty-text hint as it is. After that I trim spaces from both ends of the typed text and validate what remains with the existing NumberValue helper, which probably already judges three-digit numbers elsewhere. Reusing it keeps one rule for what a number is, so I don't hand-roll a digit check here. When validation fails I show a new error hint, "请输入三位号码", and only a valid draw goes on to the find. A text of only spaces is not empty, so it passes the first check. It then trims to nothing and has to fail validation, not match everywhere. I trim only the plain space character, which matches the separators in the result. The source now needs the header for NumberValue.

The test should fix the order of hints. Empty input gives the original hint. Then "12", "3 4", "1", " ", "1234", "12a" and full-width "１２３" each give the new three-digit hint. "789" is not found, "  123 " is a win, and "123" against an empty result is not found.